Setting a window to edge docking ("dockwnd") does nothing today. The manager records the setting and reports whether the window is docked, but no window ever slides away. When a window is pushed against a screen edge that has no monitor beyond it, and the pointer leaves, it should slide off that edge. A 3-pixel strip stays visible, and the window comes back when the pointer returns. The edge the taskbar occupies must never be used. Skins need to react to each stage through the notifications "wnddockpre", "wnddockend" and "wnddockrestore".

Right now `SetDockWnd` only stores `dockWnd_`, and `IsDocked` reads a `docked_` flag that nothing ever sets. `HandleMessage` forwards `WM_MOUSEMOVE` to `OnMouseMove`. `WM_MOUSELEAVE` only clears tracking and the tooltip. `WM_TIMER` only walks `timers_`. So I have to build the whole feature: a way to decide when and where to dock, a slide animation, and a way back out.

I start with the decision. The window should dock only when the pointer is outside it, unless the caller forces it. It should not dock when it is iconic, or when it is already docked. I remember whether it was topmost, so that undocking can restore that.

I try the sides in order: left, top, right, bottom. A side qualifies when there is no monitor just past the window's edge. I probe one pixel outside each end of that edge with `MonitorFromPoint`. For left, right and bottom, both probes must find no monitor. For top, one probe is enough. I also need the window's side to reach the work-area edge of the monitor under one of its corners. If that edge is where the taskbar sits, I refuse to dock.

To find the taskbar, I enumerate top-level windows whose class name contains "Shell_" and "TrayWnd" on that monitor. Then I compare the taskbar's rectangle with the monitor rectangle. When no taskbar turns up, I report the bottom edge, which is the usual place. The docking sides run 1 to 4, left, top, right, bottom, while the taskbar edges run 0 to 3 in the same order, so the comparison is side minus one.

For the slide itself I use a 30 ms window timer rather than blocking. Each tick, `FinishDock` shrinks the visible span by a tenth of the width (or height), with a floor of 3. It positions the window against the work area as `HWND_TOPMOST` and without activation. When the step reaches 3, it kills the timer and sends "wnddockend". The timer id and the current step live in the shared state. Only one window slides at a time, and `WM_TIMER` checks that id before the normal timer loop. The id comes from bumping `timerCounter_` modulo 240. I should check that this cannot collide with ids that `SetTimer` on the manager already hands out.

To undock, I trigger on `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE`. Undocking kills a running slide, sends "wnddockrestore", and puts the window flush against the work-area edge. It restores topmost only if the window had it before. Docking is attempted on `WM_MOUSELEAVE`, `WM_NCMOUSELEAVE` and `WM_EXITSIZEMOVE`. After a move or size, `UpdateDockPosition` snaps a docked window back to the edge of whichever monitor now holds the saved edge point, clamped to its work area. It undocks if the taskbar has moved onto that edge, and does nothing if that monitor is gone.

The header needs the public entry points, the private `StartDock` and `DockSide`, and the fields `dockSide_`, `dockRect_`, `dockMonitor_`, `dockPoint_` and `wasTopmost_`. The shared state needs `dockTimerId`, starting at -1, and `dockStep`.

The test should use a 400-pixel-wide window at x=0. With the cursor over the window, it must not dock unforced. With the cursor away, it docks to side 1 and sends "wnddockpre" with wParam 1. After one tick, left is -40. After ten ticks, left is 3 - 400, top is unchanged, and "wnddockend" has fired once. An `WM_NCMOUSEMOVE` then undocks it back to left 0 with one "wnddockrestore". Finally, a window in the middle of the screen, and one touching the bottom edge (which reads as the taskbar's), must not dock even when forced.